The detection map that a frame carries, and that the next frame reuses as its starting point, currently holds only the nine pose values. It leaves out the lens entries (centerX, centerY, centerFact), and each caller assembles or reads the map by hand. I want one agreed layout for writing and reading a detection. When the previous map states a lens, reusing it must still match the raw corners as before, starting without distortion, so a strong stored lens cannot throw the re-match off.

Today `CpuDet::detect` returns a bare `pnt`. `startPose` rebuilds the previous pose with a local `detectionPose` that reads nine floats by `child(...)`. The test builds its `previous` map by hand from the same nine keys. So the map's shape is written down in several places, and nothing carries centerX, centerY or centerFact. Other code now produces a `Detection` and turns it into a map through one `detectionMap`/`detectionFromMap` pair that also holds the lens and the corner grid. I take out the hand-rolled reader and have `startPose` use `detectionFromMap(previous).pose`.

The catch is that the reused pose now arrives with whatever centerFact the map states. `matchGrid` compares the projected grid against raw corner points. The fits themselves start with no distortion, so the match should too. I reset `start.pose.centerFact` to `CameraPose{}.centerFact` and don't trust the stored lens. Using the stored lens would mean correcting the raw points first, and that doesn't fit how the fits begin. The `has("angle")` guard and the check against `kFitMinCorners` stay in place.

In the test I build `previous` with `detectionMap` from a `Detection` whose pose is the synthetic camera's. I check that the reused pose's centerFact is 0.5, and that 84 corners still re-match. Then I give the map a strong lens of 0.4, which would move the inner corners by several pixels if it were honoured, and check that the corner count stays at 84. That pins down that the lens is ignored during the re-match. The empty-map and forty-corner cases keep returning zero.